The errors that the bootloader USB device code throws are hard-coded English. Some are plain literals and some are built with printf-style formatting before they leave the device layer. None of them can be picked up for translation, so a localized build still shows users English text for failures such as failing to open the device, claim an interface, erase, or set the configuration bytes. Every user-facing message here should be translatable in the core library's catalogue, and the English shown when no translation is loaded should read as it does now.

Today the bootloader device hands `CUsbDeviceException` either a bare literal, such as "COULD NOT CLAIM INTERFACE", "Erase failed" or "Device not found", or a string already assembled by `StringPrintf`. That covers the `Fail` helper, `GetStatus` and the `ReadConfiguration` timeout. The `ConfigurationByte` table carries its own failure texts ("Unable to set BSB" and the others), and `WithAccessHint` wraps three of the open, configuration and claim messages. Nothing marks any of these strings for extraction. A printf-built string has also lost its template by the time it reaches the UI, so there is nothing stable a translator could match.

I'll mark every literal with the project's no-op translation marker under the "velk3core" context. The catalogue key stays the English text, and translation happens wherever the message is displayed. I won't translate at the throw site, because the core layer probably has no translator of its own. The marker also has to be usable in the constant table and in `constexpr const char*` initialisers, and a compile-time no-op keeps the table entries as plain string pointers. The sibling files use the marker that way too.

For the formatted messages I'll replace `StringPrintf` with `Fill` and positional placeholders: %1, %2, %3. With printf's %s and %i the argument order is fixed. Positional slots let a translation reorder them, and the template stays a single literal the extractor can see. `Fail` becomes "%1 error (err = %2, %3)". The operation name passed in ("ReadConfiguration", "Erase" and so on) is an internal identifier, so it stays an untranslated argument. `GetStatus` had its own copy of the same printf pattern. It now reuses the identical template with "GetStatus" as %1, so both paths share one catalogue entry.

The `ReadConfiguration` timeout needs care. It used to pass the English phrase "the bootloader did not become idle" as a %s argument, which kept that phrase out of any catalogue. I'll fold the phrase into its own template, leaving only the -ETIMEDOUT code as %1, so the whole sentence is translatable. `WithAccessHint` now receives a marked string, but it probably appends an access hint of its own. Whether that hint text is translatable still needs a look. I also need to confirm that `CUsbDeviceException` accepts what `Fill` returns. Elsewhere a `MessageText` is handed straight to it, so it probably does.

Beyond this file, the same treatment is going into the sector device, the disk and physical drive code. The extraction setup has to know the "velk3core" context, and each file needs the translation header included.

A test should pin down that, with no translation loaded, each filled message matches the old English exactly. For example, the `Fail` output for a given operation, negative error code and `usb_strerror()` text must read "X error (err = N, …)" as before. The same goes for the `GetStatus` and `ReadConfiguration` timeout texts. It should also check that a negative %2 is substituted correctly. Where the test harness can reach it, it should confirm that the configuration-byte failures still surface their own messages.